When multi-line text is drawn with an opaque background (transparent mode off), the underscores on one line disappear wherever another line follows. At some sizes, such as the fixed-pitch font at 14 pixels, underscores sit inside the next line's box, and that line's background fill paints over them. Every line's glyphs should stay fully visible, so "____\n____" shows twice the glyph pixels of a single "____".

Right now outtextxy walks the lines once. For each line it computes the left edge, fills a background rectangle of widths[i] by line_height at i * step when the text is not transparent, and then draws that line's text at the ascent. Descenders can reach below i * step + line_height, for example underscores in the fixed-pitch font at size 14. When they do, the next pass's fillRect covers them, and the underscores of every line but the last are lost. Changing step or line_height would alter the layout and could still miss fonts that draw deeper, so I want to keep the geometry and change the paint order. I'll fill all backgrounds first and then draw all the text. The left-edge calculation moves into a small lambda so both loops share it. VERT_DIR and hjust behave as before, and the transparent path still skips the fill.

The test sets the monospace font at 14 with a green background and red text. It counts pixels that are neither green nor white, because glyph edges are blended. It draws "____", clears the viewport, draws "____\n____", and expects exactly twice the count.